The stroke order window opens beside the main window: to its right, else to its left, and overlapping only when the screen is too small for either, with its top kept on screen. The history and favourites windows that are coming should open the same way, but the rule lives inside the stroke order window alone. I want all these side windows to share one placement behaviour. They should open in the same spot, without the logic being copied into each window and drifting apart.

Today StrokeOrderWindow::PlaceBeside takes the main window's frame geometry and its screen's available geometry. It first puts the window kGapToMainWindow (8) pixels right of the main window's right edge. If that runs past the screen's right edge, it moves to the main window's left, the same gap away. If that starts left of the screen, it sits flush against the screen's right edge and overlaps. The top follows the main window's top, clamped between the screen's top and the lowest top that keeps the window's bottom on screen, never above the screen's top. It also sets placed_, so Restart places the window only on its first showing.

Nothing in that computation needs the stroke order window itself, beyond its frame size and move(). So I am lifting it into a free function in a shared header that takes the window to move and the window to stand beside. A common base class for the side windows would be the other route the code suggests, but it would tie unrelated windows together for one function. The placed_ flag is per-window state and stays here: Restart sets it and then calls the shared function with this. That makes the header's declaration of PlaceBeside go, along with the QScreen include and the gap constant in this file. The main window needs the new header too, for the history and favourites windows. Alongside this, the Dispatcher alias moves out of the class into its own header, because those windows take the same handler type. MainWindow's Dispatcher() accessor is renamed so it no longer clashes with the type.

A test should pin down the three horizontal cases: right with an 8-pixel gap, left when the right side is too narrow, and flush against the screen's right edge when neither fits. It should also cover the vertical clamp when the window is taller than the space below the main window's top. And it should check that a second Restart does not move a window the user has dragged.